Every call to DosFile::tell() makes an lseek system call. Programs that ask for the current position after each small read or write therefore pay for a kernel round trip each time, and that shows up as overhead on stream-heavy workloads. The stream should already know where it is in the common cases and answer tell() without asking the kernel. The results must stay exactly as they are today. That includes append streams, where another writer may have made the file longer, and the cases where the position is uncertain because a write or seek failed.

Right now tell() flushes any pending write buffer, then calls lseek(fd_, 0, SEEK_CUR). It subtracts the unread part of the read buffer (rlen_ - rpos_) to get the logical position. The stream itself moves the descriptor's offset in only a handful of places: fill() reads a block, the unbuffered path in read() reads directly, flush_write() and the direct path in write() call write_all, drop_read_buffer() seeks backward over unread bytes, and seek() seeks. If I track the offset in each of those places, tell() can skip the system call.

I'll add a member offset_ to the class, initialised to -1 to mean unknown, plus a small advance(n) helper. It adds only while the offset is known, so an unknown offset stays unknown without checks at every call site. open_host sets it to 0 for ordinary opens and leaves it at -1 for append opens. With O_APPEND every write goes to the end of the file, and another writer can move that end, so a counter cannot follow it. For the same reason tell() still calls lseek when append_ is set, and also whenever offset_ is negative, and caches the result. In both seek() and drop_read_buffer() I'll use the return value of lseek rather than ignoring it, and on failure set offset_ to -1. A failed write_all may have written part of the data, so both write paths mark the offset unknown instead of guessing. fill() and the direct read both advance by the byte count they got back. fill() returns before that point on an error, and a zero-byte read adds nothing.

I could instead compute the position from the unread buffer plus a cached value updated only in seek(). That fails because reads and writes move the descriptor too. Every place that calls read, write or lseek on fd_ has to update offset_. I need to check that nothing else in the file, such as size() or truncation, moves the descriptor's offset without updating it. Any such path must either advance offset_ or reset it to -1.

Tests should check that tell() matches lseek(SEEK_CUR) minus the buffered remainder in several situations: after buffered reads, after partial consumption followed by a write (which drops the read buffer), after large direct reads and writes, and after seeks relative to SEEK_CUR and SEEK_END. Another test should open a file in append mode, extend it through a second descriptor, and confirm that tell() reports the new end after an append. A further test should force a write to fail and check that tell() afterwards still matches the real descriptor offset.